The container opener guards its shared state with plain standard-library locks, and nothing records which data each lock protects. The compiler therefore cannot flag an access to the pending-notifier table, or to the opener's own fields, made without the right lock held. Much of the codebase is being moved onto the project's annotated mutex types so that clang's thread-safety analysis can check this. The opener should join that effort. Its locking should become checkable, and its behaviour should stay exactly as it is: the same recursion, the same lock scopes and one notification per opener.

Today the opener uses std::lock_guard everywhere. The file-level PendingTable pairs a std::recursive_mutex with a map named byId, from container id to pending notifiers. The opener's own mutex_ covers haveNotified_, container_ and notifier_. openWithRefreshType takes mutex_ briefly to swap out the notifier. It then takes the table lock while it asks tagManager_ for the container, and later takes mutex_ again to store a weak reference. callNotifiers sets haveNotified_ under mutex_ and then drains the table entry under the table lock. All of this is correct by convention only. The analysis has no idea byId belongs to table.mutex.

I want the same shape with annotated types: platform::RecursiveMutex for the table, platform::MutexLock for every scope, and byId marked GUARDED_BY(mutex). Other classes in the project are getting the same treatment, for example SharedSlot, ContainerList, Observable and NearbyTaskManager. Staying consistent with them matters more than anything clever here. I keep the table lock recursive and don't downgrade it to a plain mutex. Code reached while the lock is held, such as the tag manager lookup or a waiter callback, may come back into it, and the existing comment about this lock not deadlocking the opener probably relies on that. The table also stays never-destroyed, because deliveries can arrive from the tag manager's threads during exit.

The opener's own mutex_ and its fields are declared in the class header. That declaration needs to move to a platform mutex type too, with GUARDED_BY on haveNotified_, container_ and notifier_, or MutexLock on mutex_ may not fit. I still need to check what type that header uses today. Once the annotations are in place, any private helper that touches those fields with the lock already held will need a REQUIRES annotation, the way NearbyTaskManager's timer helpers have one. I also need to check whether the <mutex> include is still needed in this file.

Lock scopes and ordering must not change. The code is written so mutex_ and the table lock are not held together, and I keep every block exactly as it is. The main test is a build with -Wthread-safety that produces no warnings for this file. Beyond that, the existing behaviour should be pinned down: open a container that is missing and later arrives, and check that the pending notifiers fire exactly once and that the table entry is erased. Then call callNotifiers a second time and check it does nothing.